Several signatures in the test's TrackedHandler run past the line width the rest of the codebase now keeps. The interface, the handlers and the database code are all being rewrapped to one column limit. The test file should read the same way, with no change in behaviour.

In TrackedHandler, the loadFromMemory and saveToMemory overrides each sit on one line well over the width the project is settling on. The TQDataHandler declarations, the text and music handlers, and the database functions are all being wrapped so that trailing parameters drop to a continuation line aligned under the opening parenthesis. The test is the odd one out, so formatter checks would flag it and later diffs would get noisy.

I only move `std::string& error` onto a continuation line aligned with the first parameter in both overrides. The bodies stay exactly as they are: the load counter, the Resource allocation, the refuseLoad and refuseSave branches and their error texts. The override signatures still match the base declarations, so nothing needs a new test. The existing suite should build and pass unchanged, and that is the whole check. Other long lines in this file probably need a look too.